The channel grid view currently runs the radio Read and Write transfers itself. It owns the Process window, the worker, the link opener and the cancel logic, which makes the grid widget hard to test and reason about. Transfers should belong to the document window, and the main window's Read/Write commands should start them there.

Right now CMainFrame::onTransfer finds the active CChildFrame and calls frame->view().startWrite() or startRead(). CProgramView then opens the CProcessDlg, holds the TransferRunner and the LinkOpener, and emits transferStateChanged. It also deletes the dialog and waits for the worker in its destructor. The view should only commit and store its edits before a transfer, refuse edits while one runs, and refresh after a read. The rest goes into a separate controller owned by CChildFrame, which the view follows through bindTransfers. I keep the controller at the frame level rather than in the main window because each document window has its own transfer and its own close handling.

In this file the change is small. I include the controller header, and onTransfer calls frame->transfers().startWrite() or startRead() instead of going through view(). The commit before a write, which startWrite used to do, now has to happen through the view's binding. Tests should check two things. A write started from the main window still stores a pending cell edit. Read still refreshes the grid.